The cost-and-material dialog tests for timber posts, concrete cribs and link cribs have become long and hard to read. They check one label or box per line. They repeat worked numbers that the core's own tests already own. Some captions are checked again in every loop case, and one test rebuilds a whole record just to compare it. When a shared number moves, many lines break at once. I want each test to say briefly what the dialog adds: captions that follow units and shapes, recomputes on a click, and writes confined to one element. The coverage of dialog behaviour must stay.

Today each dialog test reads its widgets one at a time with `text`, `box(...)->text()` and `caption`. The post test checks the fabrication and time captions, then the length, width, diameter caption, volume, per-car count, weight, work and piece count. It checks the diameter caption, volume and material cost again after each click on `OptSquare` and `OptRound`, and it also checks `PieceWt` against 42.67 × 2.5. The crib test carries a five-field struct with a nullptr convention for the hidden length. It appends a separate "Donut" support for the metric check. The link test undoes every array field at `kSize2` and every scalar result on a copy of the record, then compares the copy with `before`. Most of those numbers are the core's worked examples, and the dialog test only proves again that the core computes them.

I will add a `texts` member to each fixture that forwards to a shared `Texts(d_.get(), names)`. It probably joins the texts of the named widgets with "|", because the expected strings read that way, and it seems to handle labels and number boxes alike. With it, one expectation covers a related row of values, and the message on failure shows the whole row at once. I prefer this to a local lambda over a label array, which the criteria test in another file used. A lambda like that gets rewritten in every file, while one helper reads the same everywhere. The cable-bolt fixtures get the same member, so the style stays consistent.

What each test keeps is what the dialog itself does. For posts: the round/square caption, the volume and material cost after each click, `PostShape()[1]` becoming 1 on the square, and the "Transport" reset bringing the record's shape back. The worked figures for both shapes belong to the core, so the per-car, weight and work numbers go, and I say so in a comment. The `TxSwid` "-1" input-error check also goes from this test. That entry-refusal path probably needs a look to confirm it is still covered elsewhere before I drop it here.

For cribs, the cases become pairs of a type and a joined string, with "-" standing for the hidden length pair. I read `LbDim1`'s hidden state, assert that `LbLen` agrees, and append "-" or the length texts. Type 6 duplicates type 5's captions, so it goes. I put type 3 last so the metric reopen reuses the same 10 × 30 × 6 crib, and I no longer need to append a support named "Donut". In the metric check I swap the piece-count line for the `TxCost` caption in $/m³, because that unit caption is the dialog's own work. The per-case captions that never change go out of the loop.

For the link crib, I replace the full-record restore with direct checks on the elements next to `kSize2`: 1, 2 and `kSize2 + 1`. On each I check `UnitCost`, `Crew`, `SecThick`, `CostFlags` and `UserMatCost`. Those elements hold values of their own in the fixture, so an index slip would show. This probably assumes `kSize2` is not 1 or 2, which I should confirm. In the per-foot test the note check shrinks to the two tabs showing the same note, and the captions and boxes fold into joined rows.

The tests must still pin down the captions in both unit systems, the recompute after each shape click, the reset restoring the shape, the hidden crib length, the edits landing only on `kSize2`, and no stray messages.